In the 3D model view of a tank, the solids are built on the boards' axes. At the tank's outer corners this leaves gaps or notches where walls and slabs meet. An overhang solid also stops short of the corner square where two overhanging edges meet. Joint lines can be drawn more than once. The view should show the concrete closed at the outer corners and draw each joint line once, while the structural model keeps its boards on the wall axes.

Today MakeBoardSolid extrudes a board's outline as it stands, on its mid-plane. For a slab that outline follows the wall axes, so each slab edge on the tank's outside stops half a wall short of the outer face. A wall likewise ends at the axis of the wall it meets, which leaves a missing corner block. BuildOverhangSolids makes a rectangle outside the edge, but it does not reach over the corner square where the next edge also reaches out. I want to fix this only in the view. The analysis and detailing keep using the axis boards, so I will not move the boards themselves. Instead I will add a MakeBoardSolid overload that takes a grow amount for each edge. It moves each outline edge outwards and puts each corner where the moved neighbouring edges meet. Where the edges run in line, it takes the larger move.

A grow list whose length differs from the outline's moves nothing, so older callers and odd boards fall back safely. Edges inside the tank or without a wall on them get 0. The amount to grow comes from the wall's face offset along the outward direction, so walls with asymmetric offsets need care, as do walls that are nearly parallel to the edge. For two walls that end at an outer corner, only the first in model order is carried to the other's outer face, so the corner block is not doubled. Joint lines need deduplicating too. Tests should pin down: a rectangular tank's slab reaching the outer faces; an overhang solid covering the corner square; exactly one wall extended at each corner; each joint line emitted once; and a wrong-length grow list leaving the outline unchanged.